The generated binaural room responses sound coloured. Both head sets put every source through the same fixed tilt, and for the KEMAR set that tilt is the ear-canal resonance and the colour of the measuring chain. It is the same for every direction, so it adds nothing to localisation and only bends the timbre. The generic spherical head also places its ears at ±100° instead of ±90°. The LFE level is taken from the centre response at 60 Hz, where the data is unreliable and room modes dominate. I want neutral-sounding sets that keep their directional cues and a sensible, stable LFE level.

Right now make_brir builds each response by adding the raw HRTF for the direct sound. It then adds one raw HRTF per image source, up to third order, and appends a noise tail. Anything common to all directions in set 0, such as the ear-canal peak and the measuring system's colour, lands in every channel unchanged. Set 1 uses kEarAzimuth = 100, which is an odd choice for a spherical head. A spherical model's ears sit at ±90, so I will put it there. The LFE gain comes from magnitude_at of the centre BRIR at 60 Hz. That is exactly where the measured responses are thin and where the room's low modes make a single bin swing.

The fix is diffuse-field equalisation per set. I average the power response over a grid of directions: elevations −30 to 90 in 30° steps, azimuths every 30°, with a single direction at the zenith, and both ears. I smooth the average to roughly a third of an octave by averaging over ±k/8 bins. I invert it relative to its mean log level between 200 Hz and 4 kHz and clamp the result to ±10 dB so deep notches don't become huge boosts. I then make it minimum-phase through the real cepstrum and keep 512 taps with a half-cosine fade on the second half. Minimum phase keeps the filter's energy at the front, so it barely shifts the onset, and it does the same thing for every direction, so interaural cues are untouched. A linear-phase equaliser would add a long pre-ring and a large constant delay. Equalising each HRTF separately would flatten the directional cues, which are the point.

This needs an FFT and a convolution helper, so I will add a small radix-2 FFT with std::complex and an FFT-based convolve. The filter is applied once to the summed direct-plus-reflections signal, before the diffuse tail. It is not applied to each image HRTF, which is cheaper and gives the same result because convolution is linear. The tail stays unequalised since it is synthetic noise. The causal filter can leave a few tiny samples before the true onset, so I re-run onset on both ears, trim the common lead, and pad back to kLength. direct_energy must also reflect the equalised direct sound. Otherwise whatever uses it to set the tail level would be off by the equaliser's gain, so I compute it from convolve(direct, eq, full).

For the LFE, I take the equalised frontal HRTF (azimuth 0, elevation 0, left ear). I average its magnitude at 200, 250, …, 500 Hz, which is seven points in a flat region that the room does not touch. I will update the header comments to match: ±90 ears, the equalisation paragraph, and the new LFE reference. The equaliser is computed once per bank in main and passed into make_brir.

There are a few edge cases. Power bins can be zero for set 1 at extremes, so I floor them at 1e-30 before the log. The ±10 dB clamp then caps the resulting boost. Cepstrum folding must zero the bins above N/2 and double those between 0 and N/2, leaving 0 and N/2 alone. HRTFs longer than 4096 samples would be truncated in the average; the ones here are probably shorter.

Tests should check several things. The averaged equalised power across the same grid should be near flat, within a few dB, between 200 Hz and 4 kHz for both sets. The equaliser should stay within ±10 dB. Onsets should still sit at sample 0 after realignment, and interaural time and level differences should be unchanged for lateral sources. The output should be byte-for-byte deterministic. The centre response should still carry unit energy after normalisation. The LFE gain should be finite and of the same order as the centre's mid-band level.